Two programs each spell out the same lambdas that make the initial angle, initial velocity and (in one of them) quality-factor rows show the setting as typed. The copies can drift apart. One shared place should set this up, with identical behaviour.

Today Adjust_View_Param_Rows, under its plots flag, sets the Quality row's Off_Text to "    -  " and gives it a Custom of Typed_Setting(S.Q_Text). It gives Angle and Velocity Customs of Typed_Setting on Angle0_Text and Velocity0_Text. Latvane_Program::Param_Rows, under its energy flag, repeats the Angle and Velocity lambdas word for word. Its Quality row keeps its own untruncated S.Q_Text Custom and no Off_Text. I want one helper next to Typed_Setting in the views code that switches on row.Value. A bool decides whether Quality is touched, so Latvane can opt out and keep its own Q text. Both callers then let Angle (and, in one, Quality) fall through to Velocity and make a single call.

Rows of other kinds must be left alone by the default branch. Param_Value_Text already falls back to Off_Text for Quality when friction is off, so "-" still shows there. The header needs a declaration and a short comment. A test should check three things. With quality true, the three rows get the typed, six-character-truncated text and the Quality Off_Text. With quality false, the Quality row is unchanged. Any other row comes back untouched.